When a site file cannot be loaded in full, the operator gets one of two fixed messages. One says the file "is damaged". The other says it holds settings from "a newer program, or cut short". The load does not say which of these happened. So the operator cannot tell a truncated file from one written by a newer version, or a corrupt header from a section that is too small. The load should report exactly what it found, so the operator knows whether to upgrade, restore, or re-save.

Right now `index_sections` sets one flag, `damaged`, for every way the walk can stop early. That covers a header that runs past the end of the file, a section whose version, size, or size bound is invalid, and a section whose size reaches past `end`. On the reading side it is the same: `read_section` calls `mark_unread` for a section shorter than `min_size`, and `mark_unread` is also what marks a section of a version no load accepts. Either way the result is the single `unread` flag. That is why the load can only print generic wording.

I'll keep `damaged` and `unread` as they are, because other code tests them, and record the cause next to each. I'll split the combined size check in two. A truncated header, or a section running past `end`, sets `cut_short` as well as `damaged`. An invalid version or size sets only `damaged`. `mark_unread` will also set `newer`. The short-section branch in `read_section` will set `unread` and `short_section` itself instead of calling `mark_unread`, so a short section is not counted as newer. The rule that an absent section, which has version 0, marks nothing still holds there, and it also checks `ctx.sections`. Changing every flag value separately would be clumsier. A single enum would be wrong, because one file can be both newer and cut short.

The new fields go into `SectionIndex`, all defaulting to false. The load builds its message from them, and more than one cause can appear at once. Tests should cover several cases. A file truncated inside a section header must report cut short. A file truncated inside a section body must also report cut short. A section with version 0 or an oversized size must report damaged but not cut short. A section below `min_size` must set `short_section` and not `newer`. A section of an unknown version must set `newer`. An absent section must set nothing.